The contest log window reaches straight into the entry model's state. It writes the current band and mode, the field texts, the focus name, the visible-field set, the captions and the label texts, and it resets the beep counter. Fields are named by strings such as "eRSTr2", so a misspelt name fails without any warning. The model's state should belong to the model. The window should pass in what the operator typed, hand over its layout settings, and read back what to show. Entry behaviour must stay exactly as it is today.

Today the window treats EntryModel as a plain struct. In the constructor and in preeingabe it writes m_model->aktBand and aktMode. It sets zeitauto and eingabeModus directly. It fills m_model->sichtbar with feldName strings and builds tabFolge. It sets enterNachFolge and mitLand, and it fills feldCaption with the label captions. In feldInModel it edits m_model->f in place and stores the focus as a name string. After a band or mode change it patches anzeige.lband and lMode itself. lQSLsClick toggles aktqsls through eingabehilfen and writes the caption back into anzeige. Because of this, the model cannot keep its own display consistent. Every band switch has to remember to fix the label, and every field reference is a string that only feldAusName can check at run time.

I want the window to talk to the model through steps and a set-up object. The model header already gains an Einrichtung struct with a FeldMenge of visible fields, and the Umgebung now carries the starting band and mode. So the constructor puts aktBand and aktMode into mu before building the model. It then passes zeitauto and the entry mode through einrichten. The remaining layout-dependent set-up moves into one new method, modellEinrichten. That method reads the current einrichtung, sets sichtbar field by field with zeigt, sets enterNachFolge and mitLand from m_look, and fills caption per EntryFeld index with the same "&1 : " stripping as before. I call modellEinrichten from the constructor, from InitContLogPrim and from btnNameqthaClick. This replaces the partial updates each of those places made, such as only toggling eQTH, eName and eFreq. I start from einrichtung() rather than a fresh struct so that zeitauto and eingabeModus survive. I drop the tabFolge copy here. I still need to check how the model now learns the tab order, if it needs it at all.

For the fields, feldInModel copies felder(), writes the edit texts, and hands them back with setzeFelder. Focus goes through setzeFokus with an EntryFeld. feldExit takes the EntryFeld too. anzeige().fokusZiel becomes an optional EntryFeld, so the string lookup disappears. modelAnzeigen reads felder() and anzeige() as const. It no longer clears beeps, so the model has to own that reset; I need to check that it does. zeigeHinweis and the band-plan notice go through melde instead of writing hinweis and hinweisFehler.

Band and mode changes read stand().aktBand and aktMode afterwards. The label patching goes away, so WechsleBand, WechsleMode and timerzeitTimer must keep lband and lMode current inside the model. emodeChange calls modeGetippt. preeingabe and the ADIF import pass band and mode as arguments. The import before this only set band and mode; it did not prepare an entry. Calling preeingabe there may reset the entry fields. I accept that because the import replaces the entry anyway, but it is worth a check. lQSLsClick becomes QSLsUmschalten plus reading anzeige().lQSLs.

rstsFeld and rstrFeld move to the model header as constexpr, so the local copies go. EntryFelder gets an operator[] by EntryFeld, which lets the model address fields without strings. The test fixture has to move to richteEin, setzeFeld, setzeFokus and EntryFeld-based feldExit.

Tests should pin down a few things. A band switch by the clock or the list updates anzeige().lband without the window touching it. A refused Enter yields fokusZiel as an EntryFeld. Hiding name, QTH or frequency updates the visible-field set. Re-running modellEinrichten keeps zeitauto and the entry mode. The QSL toggle cycles the same captions as before.